Several timing-sensitive tests use fixed sleeps to guess when a background run has reached some point before they stop it or start a second one. On a slow or loaded machine the guess can be wrong, and the test then checks a different situation than it means to. The tests should instead wait for an observable sign that the run has reached that point, give up after a bound, and keep only the sleeps whose length is itself what the test checks.

In the overlap test, ASecondAnalysisLoadStopsTheFirstAndListsOnce starts an analysis, sleeps 150ms, and then starts a second load without refresh. The point is that the second load lands while the first is refreshing details, and 150ms only hopes for that. The screen already exposes ItemProgress(), so I can wait until its position is at least 1 and assert that this happens within 60s. The same hand-written deadline-and-poll loop is repeated across the stop tests, the CLI world and the fault tests, so I want one shared WaitUntil helper under support that takes a predicate, a timeout and a poll interval, returns whether the predicate held, and is included wherever it is used.

Not every sleep should go. In ANewListRefreshSupersedesTheRunningOne the round * 3 ms delay deliberately varies where the second start lands, so it stays, with a comment saying so. Likewise ExpectQuietAfterEnd's quiet period and the kill delay in KillAfterRequests are the thing being tested. Asserting on the wait's result matters, because a silent timeout would turn a hang into a confusing later failure.